Underlined text in a drawing is not drawn correctly. A text entity with its underline flag set should show one continuous line under the whole string, just below the baseline, the way the view shows it on screen. Today the underline appears to be missing or in the wrong place when the view maps y upwards. This matters because annotations rely on underlining for emphasis, and a lost or misplaced line changes what the drawing says. Plain text must stay as it is, with letters standing on the baseline and no ink below it.

CRukText::DrawA takes m_underline along with the face, height and position, but I have no check of what the underline looks like on the page. The view draws with an anisotropic mapping whose y axis points up, so a line offset computed for a downward axis can end up above the baseline, inside the glyphs, or not at all. I don't yet know which of these happens. That depends on how the flag reaches the font or the line drawing, and that code still needs a look. Either way, I want a test that pins down the outcome the user sees.

I draw "AAAA" in kGothic, 30 high, with m_x1 at 100 and m_y2 at 200, onto a 400 by 400 white image. The mapping is window extent 1,1, viewport extent 1,-1 and viewport origin 0,400, so logical y 200 lands on device row 200. I render the same text twice, once with m_underline 0 and once with 1. Rather than compare pixels exactly, which would tie the test to font rasterisation, I measure the longest horizontal run of non-white pixels in rows 201 to 214, just below the baseline. An "A" has no descender, so the plain text must give zero there. The underlined text must give a run of at least nine tenths of the plain text's ink width. One unbroken run also catches an underline drawn glyph by glyph with gaps between. The margin allows for side bearings at the ends.

To guard against a drawing that puts down nothing at all, I assert that the plain ink box is wider than 60 pixels before the other checks. std::max needs <algorithm>. The fix itself goes wherever the underline's vertical offset or flag handling goes wrong under the upward mapping. This test stays the judge of whether it worked.